The review cache is about to drop the findings' long texts to save memory, and they will be read again only when needed. The JSON rows built for reviews would then show findings without their long texts. Rows need to carry the full findings even when the cached review lacks them.

Right now qevRow takes a QevReview and builds the row straight from it: anySeatRan, the members loop, and the rest. Once the refresh service builds its cache with the bodies-left-out setting, a review held there no longer has the findings' long texts. This function would then emit rows with those fields empty. The export writer, the directive loop and the session inbox all face the same problem and all call QevFindingBodies::whole. I rename the parameter to held and ask QevFindingBodies::whole(held) for a review with the bodies restored. I then bind review to *whole.review, so the body of qevRow stays as it is. This is simpler than threading bodies through every caller, and it keeps the cache lean.

Unlike the directive loop, I do not skip a row when whole.complete() is false. A row should still appear, using whatever review whole hands back. Whether that is the held copy in that case still needs a look. A test should pin down that a row built from a review cached without bodies shows the same finding texts as one built from the full record.